The program is meant to keep what it writes in its working folder private to the user: the database, its copies, settings, the log and stored attachments. Exported tables, workbooks and PDFs are different, because the user saves them to a place he chose. Those files should end up with his usual permissions rather than the private ones, and this applies both when an export creates a new file and when it overwrites an existing one.

At start-up the program is going to switch to a restrictive mode via Privacy::keepPrivate, so every file it creates will be owner-only. That is right for the working folder but wrong for exports. Here, saveBytes and TableExport::writeWorkbook write through QSaveFile with setDirectWriteFallback. QSaveFile writes a temporary file and renames it over the target, so the result probably takes the process's current mask rather than what the user would normally get. The export has to report back once the file is in place so its rights can be put right. Whether the file existed before matters: a new file should get the user's usual mask, and an overwritten one should perhaps keep its earlier rights. So I check QFileInfo::exists before QSaveFile opens anything, and call Privacy::exported only after a successful commit. For the workbook, that means only on the ok branch and never after cancelWriting. savePdf in the printing code needs the same treatment.

A test should set a known umask of 022, call keepPrivate, export an HTML table to a folder the user chose, and check that the file comes out as 0644 while the working-folder files stay at 0600 and 0700.